When the log can't be appended to, it opens a numbered file beside it ("name #001.ext" and so on). That code splits the file name with its own hand-written Shift-JIS scan, separate from the shared path helpers, which now live in the script library. The numbered name should come from the same shared extension rule that the rest of the program uses.

Today `NumberedBeside` takes the path apart in three steps. It splits off the folder with `FolderPart` and the name with `FileNamePart`. It then walks the name byte by byte, skipping the byte after each `IsLeadByte`, and remembers the last '.' as the dot. Finally it rebuilds the path as folder + stem + " #NNN" + extension, trying up to 999 numbers and stopping at the first one whose `AttributesOf` is `INVALID_FILE_ATTRIBUTES`. That scan duplicates what the shared `ExtensionPart` in script/PathParts does, and it ties this file to the text/MBUtils and text/PathParts headers, which are going away. The plan is to take `ExtensionPart(path)` and treat everything before it as the stem, folder included. Then the folder no longer has to be split off and glued back, and the MBUtils include goes.

The one subtlety is what `ExtensionPart` returns when the dot sits in a folder name and the file itself has no extension. The old code could never see such a dot. I need to check that `ExtensionPart` only looks after the last real backslash, including when a trail byte is 0x5C, as in "ソ". If it does, a name with no extension simply gets " #001" appended. A test should cover three cases: a dotted folder with an extension-less file, a two-byte name such as "ソ表.log", and a plain name.